Late binding currently lets any caller reach every member an object inherits from Qt, such as deleteLater, setParent, objectName or QWidget::close. A script or remote client can therefore end or re-parent an object its owner still holds. Callers should reach only what our own classes declare. A class should be able to expose specific inherited members, such as visible or show, by naming them.

As the header describes it, late binding resolves a name against the object's meta-object. It finds Q_PROPERTY entries, invokables and slots case-insensitively. Nothing stops it at the boundary of our own classes, so QObject and QWidget members resolve like any other. The fix is to treat members declared by the toolkit's classes as absent, which yields error 438. A class that wants some of them gives a comma-separated list in a class-info entry. I am adding a named constant for that class-info key so the lookup code and the documentation agree on the key. The header comment should also state the rule.

Edge cases: entries in the list may have spaces after the commas, and names must still match case-insensitively. Dynamic properties set by our own code must stay reachable. memberKind must report None for the hidden names, consistent with what call and getProperty do. HostWindow needs to opt in to show and hide, since forms have them. A test should confirm that deleteLater is refused and that the object survives deferred deletion.